Two benchmarks each have their own code for reading a process's peak resident memory from its /proc status: the child-run measurement and the GUI benchmark's own-process figure. They should share one reader so that both report the same figure and a fix to one is a fix to both. While that code is open, RunChild's choice between the traced child's own peak and the system's figure should read more plainly, with no change in what it reports.

Today the child-run file keeps `PeakKiB(pid)` inside its anonymous namespace. It reads `/proc/<pid>/status` and returns -1 when it cannot get a value. Separately, `PeakMemoryMb` in the GUI benchmark opens `/proc/self/status`, scans for the `VmHWM:` line and converts it to MB. I want to close the anonymous namespace before `PeakKiB`, declare it in the child-run header (which needs `sys/types.h` for `pid_t`), and have `PeakMemoryMb` call it with `::getpid()`. A -1 must still come back as -1, not as -1/1024. That lets the GUI benchmark drop `<fstream>` and include the child-run header. I prefer passing a pid over adding a self-only variant, because the function already takes one.

In `RunChild`, `traced` records whether `PTRACE_SEIZE` succeeded, and the peak is taken from `ownPeakKiB` only when `traced` is set and the value is non-negative. As far as I can tell, `ownPeakKiB` is only filled in at the exit stop, and that stop can only happen if the seize worked. If so, the `ownPeakKiB >= 0` test alone covers both cases, and the flag can go. I still need to confirm that `ownPeakKiB` starts at -1 and is set nowhere else before relying on this. I'll leave a comment saying the value is only read at a traced child's exit stop.

Tests should check three things. `PeakKiB(getpid())` is positive. A pid that does not exist gives -1. `RunChild` with `ownPeak` false still reports `ru_maxrss`.